The vectorised text routines each decide for themselves whether SSE2 is available, so compilers that do not announce it the usual way miss the fast paths, and the scalar path cannot be forced for testing. That scalar build must also produce correct line indexes for long texts.

Right now every file that uses SSE2 tests `__SSE2__` on its own and includes `emmintrin.h` itself. This covers `space_mask64`, `count_words`, `next_b`, the UTF-8 checks, `LineIndex`, and the word normaliser's `WordWriter`, `special_bytes16`, `operator_bytes16` and the counters. Some compilers probably do not define that macro even on targets that have SSE2, and there is no single switch to turn the vector code off. I want one shared header that makes the decision and pulls in the intrinsics, and every site will test a single macro. Patching each file with extra compiler checks would only spread the problem further.

Once the scalar path can actually be selected, `LineIndex::index_line_feeds` breaks. Its 32-byte loop, including the `make_room()` call inside it, sits entirely inside the SSE2 block. Without SSE2 the whole text falls to the tail loop after a single `make_room()`, which probably reserves room only for a short remainder. So I keep the block loop unconditional and give it a scalar body that scans the 32 bytes. A test should build with the vector path disabled and check that line starts for texts well past 32 bytes with dense line feeds match the SSE2 build. The other functions should also give the same results in both builds.